The SOME/IP listeners and proxy wrappers for charging management core and route-based energy contents each carry their own copy of the same plumbing. Each has a mutex-guarded communications-manager pointer with hand-written store and load functions, a mutex-guarded proxy pointer, and its own weak-reference callback binding. These copies drift apart and invite mistakes. I want that plumbing to live in one shared place and behave the same everywhere, with no change in behaviour.

Right now ChargingManagementCoreListener keeps a mutable mediatorMutex_ next to communicationsManager_. SetCommunicationsManager takes the lock to assign, and an out-of-line Mediator() takes it again to return a copy of the shared_ptr. RouteBasedEnergyContentsListener has the same arrangement. Both proxy wrappers do the same with proxyMutex_ and proxy_ behind RequireProxy(). The CMC listener defines a local BindWeak in its anonymous namespace. The RBEC listener writes the same weak_ptr lambdas inline. Each file repeats the locking logic.

I'll replace the mutex and pointer pair with a PartnerSlot from app/comm_mngr/partner_slot.h that exposes Store and Load. Mediator() then becomes an inline one-liner calling Load, and I can drop the <mutex> include from this header. The setter shrinks to a Store call. The proxy wrappers get a ServiceProxySlot whose Require keeps the service-not-available behaviour, and both listeners use a shared orik::someipClient::BindWeak.

I'm choosing shared helpers over simply tidying each class, because then every copy stays in step. Load has to return a null pointer before any Store, and repeated Store calls have to replace the held pointer safely while reader threads are running. Tests should check concurrent Store/Load, a null value before Store, Require throwing while no proxy is held, and that a BindWeak callback does nothing once the listener has expired.